The budget that runs a page's patterns, replace rules and cut keys bounds only time. It does not bound how much text the work copies out of the page. A pattern that captures the rest of the page at every position can copy gigabytes of group text before the time runs out, and the items built from those matches add more. The work on one page should also stop at a bound on what it keeps, about as far past the page's own length as replacements may already grow. It should keep what it found, log once that the work was cut short, and mark the result as possibly incomplete.

MatchBudget today knows three ends: None, OutOfTime and Stopped. incomplete() is true only for an engine or replacement limit, or for running out of time. The text cap it carries (m_textCap) serves only Replace, whose growth bound, RegExp::kMaxReplaceGrowth, is a separate 32 MiB constant. Execute copies every group of every match into a RegExpMatch and does not weigh the size of what it copies. A capture such as "(.*)" matched at each position is quadratic in the page length. Time alone does not catch that soon enough, because each copy is cheap but large.

I want a second bound inside the same object, so that one page shares it just as it shares the time. I'll add a kept counter, keep(units, leaving), an OutOfRoom end, a full flag and keptRoom(). The room is the text cap, or kMaxTextGrowth when no cap is set. To tie the two bounds together, I'll move the 32 MiB figure into MatchBudget as kMaxTextGrowth and have kMaxReplaceGrowth refer to it. capFrom(size) sets the cap only when none is set yet, so the page's first user fixes it. InlineArticles must call it with the whole page before it cuts parts, otherwise the first article's size would become the cap.

Why a "leaving" argument rather than a single threshold? A search that takes all the room leaves nothing for turning its matches into items. So Execute leaves kRoomForItems, a quarter of the growth bound, while item building (TemplateFill::fill, readPage's url plus kStringUnits) spends that remainder. There are two states. When a keep fails only because of the reserve, the end becomes OutOfRoom, but later smaller keeps may still fit. When even `units` alone does not fit, full() becomes true and callers stop, dropping a half-built item rather than listing it. The counting is approximate: UTF-16 units plus a fixed kStringUnits per string, and an empty group costs one list slot. Running out of time must leave the room untouched. keep() sets OutOfRoom only when the end is still None, so a stop or a time-out already recorded is not overwritten.

Around this, RegExp::Execute has to check keepGoing() and keep() before it copies each match, since batches found ahead are copied on this thread. cutShort() documentation gains "room". readPage and InlineArticles::cut check full(). ScanJob probably needs to end once every wanted match is taken. TemplateFill::fill gains a budget parameter, and its other callers still need a look.

Tests should pin down several behaviours. A greedy capture over a multi-megabyte page has to stop near the cap with incomplete() true, and the warning has to be logged once. Results found before the bound must be kept. A search must leave kRoomForItems, so items are still produced. full() must drop the partial item. The cap must come from the whole page, and a time-out must not count as room spent.